The run verdict code decides things about each method by comparing its number to specific methods. It asks whether the method is tangents or secants, whether it is bisection, and it assumes a fixed pass cap with a special case for bisection. Because of this, adding or reordering a method means hunting down these comparisons, and any that get missed give quietly wrong verdicts. The verdicts should instead depend on what a method is: whether it keeps a bracket, whether it is Newton-type, and how many passes it makes at most. That way a new method is judged correctly without editing this logic.

Today JudgeRun computes tangent_like from history.method == core::kTangents || history.method == core::kSecants and uses it to flag a last x outside the start/end interval. The multiple-root check runs only for core::kTangents. ErrorPlace decides that a run stopped at its pass limit with a three-part condition: last.n >= core::kPassCap for any method other than bisection, or last.n > core::kPassCap for any method. So bisection is allowed one extra pass, and that fact lives only in this expression. The benchmark's hand-written limits are 5001 for bisection and 5000 for the rest, which fits this.

I plan to switch to the method table in core/method_table.h. core::EntryOf(history.method) gives a MethodEntry. The outside-interval test becomes !method.keeps_bracket, which holds because a bracketing method never leaves its bracket. That is the same property the sign-change check in the report now uses. The multiple-root branch becomes core::IsNewtonType(method), and the pass-limit test becomes last.n >= core::MostPasses(entry). I prefer these properties over adding yet another enum comparison, because the table already carries them and the other consumers (pass measures, analysis, the benchmark) are moving to the same source. If each place kept its own list, they would drift apart.

The risky part is equivalence. MostPasses must return the cap plus one for bisection and the cap for the others, or "при округлении корня после прохода" will fire one pass early or late for bisection. keeps_bracket must be false exactly for tangents and secants so that outside_interval keeps its meaning. IsNewtonType must cover tangents, which is what the SteadyStepRatio comment refers to. I'm updating that comment to name core::IsNewtonType. The include changes from core/methods.h to core/method_table.h. I should check that nothing else in this file still uses the old header's names.

Tests should pin down the following. ErrorPlace for a bisection run that ends at exactly the cap and at cap plus one, and for a chord run that ends at the cap. outside_interval for a secant run whose last x is beyond the end, and for a chord run, which is never flagged. A tangent run with a steady step ratio still being judged kMultipleRoot.